When the translator turns old-style arguments into modern ffmpeg ones, two filters come out worse than they should. Converting "-deinterlace" runs the deinterlacer on every frame, so progressive frames lose detail for nothing. Source sizes that must be a multiple of two (or four for RealMedia) are fixed by rescaling to a rounded size, which resamples and slightly stretches the whole picture. The wanted outcome: only frames flagged as interlaced get deinterlaced, and the source picture keeps its own pixels, trimmed down to the required multiple, never below the minimum size. The test expectations should pin this down exactly.

Today "-deinterlace" becomes a bare "yadif" in the video filter chain. That includes when it sits in front of a scale, in the GIF chain before the palette filters, and in the RealMedia case. Plain yadif uses its default mode and processes every frame. When the source is progressive, or only partly interlaced, it still interpolates lines and softens frames that never needed it. Asking yadif for deint=interlaced makes it act only on frames marked as interlaced and pass the others through. That is closer to what users of the old flag mean.

For codecs that need even dimensions, the translator currently emits scale=w='max(2,round(iw/2)*2)':h='max(2,round(ih/2)*2)'. RealMedia gets the same form with 4. Because round can go up, an odd width such as 321 becomes 322, and the scaler resamples the whole frame to gain a single column. The result is a faint blur and a small aspect change on exactly the sources that are meant to be kept at their own size. Switching to floor inside the scale would still resample, just shrinking instead of growing. Padding would add a border that was never in the source.

I'd rather drop the excess instead. A crop to floor(iw/2)*2 by floor(ih/2)*2, or /4*4, throws away at most one or three rows and columns at the edge and leaves every other pixel untouched. The catch is a tiny source: a width of 1 floors to 0, and a width under 4 does the same in the multiple-of-four case, which is not a valid picture. So a scale with max(iw,2) (or max(iw,4)) comes first. It is a no-op for any normal size and only enlarges degenerate inputs to the minimum, which the crop then leaves alone. This keeps the old max(2, …) floor while no longer resampling ordinary frames.

Ordering stays as it is: deinterlace first, then the size fix or an explicit scale, and for GIF the palette chain last. The RealMedia packet cap is kept in front of the -vf. Only the strings inside the chain change.

The translator code that produces these strings has to change to match. In the tests, kEvenSourceSize gets the new scale-plus-crop form. It is probably also used by cases further down, which then pick up the new form without edits. I also want a kFourSourceSize for the multiple-of-four form. The RealMedia cases build their expected output by concatenating onto kRealMediaCap with operator+, so I'll make it a std::string rather than a const char*. That lets both the deinterlaced RealMedia case and SourceSizeToMultipleOfFour use it instead of repeating the literal. A short comment above the constants will say that the source's own size is kept and cropped to whole multiples.

The tests should pin the exact filter text: yadif=deint=interlaced alone, before an explicit scale=320:240, before scale and the palette in the GIF chain, and first in the RealMedia chain with the four-multiple crop. SourceSizeToMultipleOfFour checks the crop form with no deinterlace, and the renamed DeinterlaceOnlyInterlacedFrames case records the intent in its name. The H.263 sizing cases and the rgb24 and frame-rate cases keep their expectations, which shows the change stays confined to these two filters.